The link monitor's records are not trustworthy when something goes wrong. If a trace file stops accepting lines, for example on a full disk, nothing says so: the trace is quietly incomplete. A trace to a device that accepts no bytes can even appear to start. A request is logged and traced before it is actually written, and its round trip leaves out the write. A request abandoned because the link was lost or the program is closing is counted as a failed request. The last-error text also loses the size of a dropped frame. I want records that say what really happened, including why a trace stopped.

Today `LinkMonitor::RequestSent` takes a command, an attempt number and the request bytes, and the monitor stamps the event itself. The link probably calls it before handing the bytes to the backend. So for the duration of the write the counters already show the request as sent, and the trace already has its `->` line, even though the write might still fail. Tests that drive `RequestSent` directly pass three arguments, and `StartTrace` with a path in a missing directory returns false with a message naming the path. I can't see anything that watches a trace after it has started.

For requests, I'll have the caller read `NowUs()` before the write and pass that time as a fourth argument, `sentAtUs`, and call `RequestSent` only after the write is done. The alternative is a pending event that later gets confirmed or retracted. That makes the ring more complicated, and a trace line cannot be unwritten anyway. Recording afterwards keeps the trace honest, and the earlier timestamp means the round trip still includes the write. A test can pin this down by using the backend's write observer. During the first write, `requestsSent` is unchanged and the trace has no `-> WriteParameter` line. After the call, the counter is one higher and the line is there. The logged request's `timeUs` must not be later than the `NowUs()` taken inside the observer. The existing round-trip test only needs `monitor.NowUs()` as the new argument.

For the trace, a line that fails to write should stop tracing and keep a reason: "Trace stopped: cannot write to <path>: <strerror>". `TraceError()` returns it. The ring keeps recording after that. The reason stays the same through later events and is cleared when a new trace starts. To test a failed write reliably, I'll add a test helper: a named pipe whose reader the test can close, after which writes fail with EPIPE. Closing it probably also needs SIGPIPE kept from ending the process. That still needs a look. `StartTrace` must also reject `/dev/full`. Opening it succeeds, so the start probably has to write and flush its first line and treat a failure as a failed start, with the same message naming the path. While I'm there, I'll check that the monitor writes trace lines with its own formatter when the session's formatter is cleared with `SetFormatter(nullptr)`.

The status line and the session both need to surface `TraceError`. The status line should warn once, not on every refresh, and show the reason in its hover. The session should print it once when a command ends. The tests for those live beside their own code.

A request's wait can end in several ways, and only running out of all nine attempts is a failure. If the wait ends because `appClosing` is set, or because supervision declares the link lost, the log should say "-- wait ended" and `failedRequests` should stay at zero. The test runs three cases against a silent processor and forces every timeout at once through a queued `TimeOuterFired`. The normal case expects nine timeouts and one "-- failed" line. The closing case and the link-lost case intervene at the second attempt and expect one timeout and one "-- wait ended" line. Every case expects exactly one "-- link            lost" line.

Finally, dropped frames need a `frameSize` field, because the copy kept as the last error, and a password reply, carry no bytes. A two-byte frame dropped for bad length must describe itself as "bad length, 2 bytes". Adding the size to the event is simpler than keeping the bytes, and it avoids storing withheld data.